When the settings are shown, each ColorTable record is anonymous. A reader of the output or the JSON cannot tell which screen element a colour pair belongs to ("cursor", "default output" and so on) without counting positions. Each record should name its element, using the same names the colours window lists.

VisitColorsAndSounds walks c.ColorTable with a range-for and opens each record with BeginRecord(""). It then emits FgEnabled, BgEnabled, Fg and so on, so nothing in a record says which element it is. The element names sit in a kElements array that is private to the colours page, and that page's ScreenElementName reads from it. I'll move that list into a shared header, config/screen_elements.h, as kScreenElementNames, and have the page take its items and ScreenElementName from there. That way the GUI and this visitor cannot drift apart. The page's static_assert against kColorCount probably needs to move with the list.

In the visitor I need the index, so the range-for becomes an indexed loop. Each record first emits Text("Element", ...) from kScreenElementNames[i], wrapped in std::string because the entries are probably string_views, since the page calls .data() on them. This is the untranslated name. It is an output label only, and set probably should not treat it as a writable value; that still needs a look. A test should check that show --json of a file holds "\"Element\": \"cursor\"".